Writing a local time with a format is doing needless work whenever the local zone keeps a single offset, and UTC is the common case. For every value that is not "now", the platform layer checks whether the zone is fixed, looks up the zone at instant 0 and fills a fresh zone record, all to produce a result that never changes. The process should work out that record once and give every value the same one. Behaviour must not change: skipped local times are still errors, repeated hours are resolved as before, and the zone name and offset written stay the same.

Today FindZoneAtLocalTime gets the rules from LocalZone(), a function-local static that loads them once. After that, each call asks zone::IsFixedZone(rules). When the zone is fixed it calls FindZoneAt(rules, 0) and then FillZone into the caller's record, which includes copying the name character by character. When it is not fixed it goes through ResolveLocalTime. The result comes back as a bool plus the filled record. In WriteValue the caller copies zoneNow for "now", fills its own local record otherwise, and passes &zone to FormatDateTime when utc is 0.

My plan is to compute the fixed-zone answer once, at the same point the rules are loaded. I'll replace LocalZone() with TheLocalZone(). It returns a struct holding the rules, a fixed flag and a prefilled ZoneInForce called always, and a single guarded initializer fills all three, so one static guard covers everything. To hand that record out without copying it, FindZoneAtLocalTime will return a const ZoneInForce* instead of a bool. That pointer is either &always, or &found after found has been filled, or nullptr when the time is skipped. I considered keeping the bool and copying always into the caller's record, but that still copies the name on every call, and removing that copy is the point of the change. FindLocalTimeAt keeps its present shape and just reads TheLocalZone().rules.

The signature has to change in every place that uses it. The other platform implementation of FindZoneAtLocalTime needs the same pointer return, even though it only ever returns &found or nullptr. The header comment needs to explain that the result may be a record the platform owns. WriteValue should hold a pointer: &zoneNow for "now", otherwise the result of FindZoneAtLocalTime, with nullptr meaning the skipped-time error. That pointer goes straight into WritingRules. When utc is not 0 the pointer stays nullptr, exactly as the old expression produced. The returned record has to stay valid for as long as the caller uses it, and both &found and the static always meet that. Callers must treat the record as const.

Tests should cover several cases. With UTC taken as local, two different non-now values must format the same zone name and offset as before. In a zone with daylight saving, a skipped hour must still give the SkippedLocalTime error. A repeated hour must still resolve the way mktime does. Values equal to the current clock must still use zoneNow.